In the enemy tests, each scripted random draw is written as a bare pair such as Roll{5, c.kind}. A reader cannot tell which number is the range and which is the value wanted. The rolls should name their fields, so the scripted sequences read unambiguously and stay correct if the struct changes.

Today the parameterised enemy tests build scripted rolls positionally. Roll{5, c.kind} feeds the kind pick, and Roll{4, c.side} plus Roll{range, c.coordinate} feed the edge respawn. The two members share similar types, so nothing stops a swapped pair from compiling, and the intent only comes through the test's surrounding logic. Roll has range and wanted members, so I will switch every construction to designated initializers, .range and .wanted. That documents the meaning at each call site and relies on aggregate initialization we already use elsewhere in these tests, for example for EnemySlot. A comment at each site would also explain the pair, but the compiler would not check it.

Designated initializers must follow declaration order, so range comes before wanted. The contact test's rolls, including the one whose wanted is std::nullopt, get the same treatment. The respawn call grows long and needs rewrapping. Behaviour must not change: the same states are produced, so the existing assertions are the check and no new test is needed.